Two test files each carry their own copy of the fixture that starts the built kvarnel-admin program in a private settings folder, points it at the test database and collects its exit status, output and errors. The copies have already drifted apart: their second argument means different things, and only one of them can parse the JSON result. The vcard, format, mail, download and postal tests should use the same fixture as the row and document tests. Every admin command in the suite should then be run the same way, and a fix to the runner should land once.

The network-command tests define their own AdminNetTest fixture with an AdminResult struct. Its SetUp checks the temporary home and creates a TestDatabase. Its admin(args, withDb) appends the socket, user and database options only when withDb is true, but always appends "--login demo". It then starts KVARNEL_ADMIN with APPDATA pointing at the temporary folder, waits up to 60000 ms and reads the exit code, stdout and stderr. The script tests already hold almost the same code as AdminScriptTest and AdminRun. That copy adds json(), which parses the last output line. Its second argument is asDemo: it always passes the database options and adds "--login demo" only when asDemo is true.

So the same call means different things in the two files. admin(args, false) in one drops the database but keeps the login. In the other it keeps the database and drops the login. That is the real hazard. Someone copying a test between the files gets a different command line without noticing. I will move the script fixture into a shared header and make AdminNetTest derive from AdminScriptTest. AdminNetTest keeps only the two file helpers it alone uses, write and read. Its SetUp, admin, scalar, home and db all go.

I considered keeping the withDb flag and adding it to the shared runner. That would leave the two booleans side by side and keep the confusing false at the call sites. In practice the network tests never needed the database left out. Passing it does no harm, and the mail test is named for using the user's SMTP settings. That probably reads better when the program can see the users table for "demo". So I am dropping the flag.

That puts the edge case at the call sites that passed false: the mail sends, both downloads and both postal downloads. They must not keep the false, because under the shared meaning it would remove "--login demo" and change what those tests exercise. I will drop the argument so they take the default. That gives them the database options plus the demo login. Under the old fixture they had the login but no database options. Each AdminResult declaration becomes AdminRun. The script file also needs its local fixture and its Qt includes moved out, and it will include the shared header instead. The header must bring in what the fixture uses: testsupport.h, QProcess, QTemporaryDir and the JSON classes.

One thing still needs checking. kvarnel-admin is gaining a check that refuses unknown options with exit status 2. So I need to confirm that mail, download and postal accept "--socket", "--user" and "--database" even when they never touch the database. If they reject them, these tests will fail with "Ukjent valg", and the fix belongs in the program's option handling, not in the tests.

The tests should keep pinning down what they already pin down. The vcard export count and message, the format dry run leaving the phone unchanged, and the mail's subject and attachment bytes all stay as checks. So does the invalid-address error, the download of a file and the refusal on 404 with the target unchanged, and the postal register being replaced only by a valid file. All of these must pass unchanged under the shared runner. That shows the switch changed nothing those tests check.